When there are more combinations than MaxScreened() and the bedding stays elastic, the earth support proof always falls back to the extreme deflections at every node, and the document says the governing combination is not shown. Yet the soil sections in the same situation get their governing combination found exactly. In the common case of horizontal forces at the head with no moments, every load case bends the pile below the ground along the same shape. There the earth support should get the same exact governing combination as a full run, and the "not shown" note should go.

Today `Choose`, with elastic bedding and more combinations than can be screened, sets `m_choice.bEarthByExtremes = true` unconditionally and then runs `ChooseSection` for each range from `SoilSections()`. `ChooseSection` can find the governing combination because the section's action is the sum of W_q |p_q| over fixed points. The elastic line reaction p_q is linear in the loads. Where the load cases' reactions lie in a plane, the action becomes the largest of linear pieces. The earth support cannot be handled this way as it stands, because its zone ends at the first zero of the deflection, and that zero moves with the combination.

The zone is not always moving, though. If the load cases' displacement vectors below the ground node are all multiples of one vector, every combination deflects the pile there along that one shape. Its zeros are the same whatever the factors, and a sign flip does not move them. The earth support proof then becomes a soil-section proof over the fixed range from `m_input.dGround` to that first zero, and `ChooseSection` already handles that. So I want a new `ChooseEarthSupport`. It takes, for each load case, the entries of `u` from index 2·g on, where g is `NodeAt(dGround)`, and checks that they span at most one axis. It builds a displacement shape with zeros above the ground and that axis below, and derives `w` from the even entries. It passes `FirstZero(shape)` as the zone bottom to `ChooseSection`. `Choose` stores the negation of its result in `bEarthByExtremes`, so the extremes fallback and its note stay wherever the test fails.

The spanning test already exists inside `ChooseSection` as an inline Gram–Schmidt loop. That loop takes the largest remaining vector, normalises it, and projects it out of the others. It stops once the remainder is at most `kPlane` times the largest original norm, and it fails on a third axis. Rather than copy that loop, I'll lift it into a free function `Span(vectors, nMax, axes, coords)` and call it with 2 from `ChooseSection` and with 1 from the earth support. `ChooseSection` keeps its padding of missing axes with zeros afterwards. `Span` computes its dot product over the vectors' own length instead of over `nPoints`, so it works for both uses. The threshold stays relative to the largest vector, so the round-off tolerance behaves as before. I'll also change "layer" to "range" in `ChooseSection`'s comment, since it now also serves a zone that is not a layer.

Edge cases: the vectors include rotations as well as deflections. That is fine, because a single shape in both is exactly what keeps the first zero fixed, and it is slightly stricter than needed. If no load case deflects the pile below the ground at all, `Span` returns true with no axes. I then fill the shape with zeros up to `2 * NodeCount()` so `FirstZero` still gets a full-length result; what it returns for an all-zero line probably wants a look. `ChooseSection` assumes no load below the range's top, and the earth zone starts at the ground, so that matches what the soil sections already rely on.

Elsewhere, the header needs a declaration and comment for `ChooseEarthSupport`, and the file's top comment should explain when the earth support is proven like a section. Some cases currently expect the earth and soil "not shown" notes, such as `SixLoadCases` with the limit at 16. Those will lose them where the earth support is now shown. One test that expected `bEarthByExtremes` for a setup with the limit at 2 should now expect the choice to be fully proven and compare everything.

Tests should check both branches. `SixLoadCases` and `LessBedding`, with horizontal forces at the head and no moments, should give `bEarthByExtremes` false and an earth support result equal to the full run. `Pulled(200.0)` and the `DrawnAtTheHead` seeds should keep the extremes fallback and leave the earth support out of the comparison.